The generated campaign fixture's descr_strat.txt is unrealistically short. It holds only a header, the resource lines and one settlement per region, and only one resource line in ten has a quantity. Benchmarks of resource parsing therefore never see a file the size and shape of a real campaign's script. I want to be able to ask for a full-length script and for quantities on every resource line, and to know how many script lines were written.

Today the generator's descr_strat.txt is a fixed shape. It writes a header listing eight factions, the dates, the resource block and a settlement block per region. Its size follows only from Regions and ResourceLines, and a quantity appears only when placed % 10 == 9. A reader that skips factions, characters, armies, diplomacy and comments is never exercised at realistic length, and the path that parses a quantity before the coordinates is only lightly exercised. I'll add two fields to TCampaignSpec. ScriptLines defaults to 0 and keeps the short file, so existing benchmarks don't change. A positive value asks for a file of exactly that many lines, with realistic content around the resource lines. Amounts makes every resource line carry a quantity.

In the generator I'll pull resource placement out into its own function. Both the short layout and the long script can then share it, and the Amounts flag goes in as a parameter. TCampaignCounts gains ScriptLines so benchmarks can label the run and check it. A test should pin down a few things. With ScriptLines set, the reported count equals the requested count. With ScriptLines at 0, the output stays the short layout. ResourceLines is still honoured in both modes. Every resource line carries four fields when Amounts is set. A small ScriptLines value, below what the resource lines alone need, is an edge case whose handling I have to decide.